When an engine cannot set itself up, the VLC and mpv players open error boxes themselves, and each in its own way: VLC shows its own box, while mpv either shows one or throws an error that the bridge catches and shows. That puts window code inside the players, makes the order of messages hard to rely on, and makes the flow hard to test from the page's side. Set-up failures should reach the user through the shell. They should appear in the order they happened, with the main player's before the picture-in-picture player's. Choosing an engine should still succeed for the page.

Today `VlcPlayer::initialize` calls `showError`, which goes straight to `MessageBoxA`. It does this with "VLC Player load error" when no instance is created and "VLC Player initialization error" when no media player starts. `MPVPlayer::initialize` shows a box of its own if `mpv_create` fails, and otherwise throws. The bridge's `setUp` catches `EngineSetupError` and shows a second kind of box. So presentation is scattered across three places, and none of it goes through the shell.

I want `initialize` to return the failures as text, with the player showing nothing. VLC collects both of its messages. mpv turns its setup error into a single entry. Each player still logs the failures with a warning. `setUp` in the bridge then passes each failure, in turn, to `shell.showError`. Because `selectEngine` sets up the main player and then the picture-in-picture player, the ordering comes for free. I prefer this over keeping the exception path. VLC reports without throwing, so returning a list gives both engines one shape. It also lets VLC report two failures from a single set-up. One edge case matters: VLC marks itself ready even after failing, while mpv stays unready. A later `selectEngine` therefore re-runs mpv's set-up, but not VLC's.

This bridge test should pin the whole path down. I install a message box presenter and poison the options of all four players. Then I select VLC and then mpv, and check that both calls return S_OK. The boxes must come out in this order: VLC load error, VLC initialization error, twice over, then the mpv option failure twice. Each box needs caption " Error ", `MB_ICONERROR` and no owner. That depends on how the shell's `showError` builds its box, which I still need to check.